The Reminders dialog, like the app's other dialogs, gets an ordinary window frame. Depending on the platform, that frame may carry extras such as a context-help "?" button. These dialogs should all share one consistent fixed-dialog frame, so the Reminders window should match the others.

The frmReminders constructor finishes the reminders start-up on frmMain, calls CreateControls, and then sets the title and description text. Nothing in it adjusts the window frame, so the window gets whatever default decorations the platform applies to a QDialog. frmPrintOptions used to switch off Qt::WindowContextHelpButtonHint by itself, which probably explains the inconsistency: each dialog handled its own frame, and most did nothing. I'm moving that job into one helper, UseFixedDialogFrame, from platform/qt/fixed_dialog_frame.h, and calling it in every dialog. Clearing the flag per dialog would miss some, as it already has.

In frmReminders I call the helper right after CreateControls. At that point the layout and controls exist but the window hasn't been shown yet. Setting window flags on a visible widget can hide it again, so this ordering matters.

The same call goes into frmDataEntry, frmReminderMsg, frmTips, frmPreferences, frmPrintOptions and frmTotalEventsMsg. A test should check that the Reminders dialog's window flags match those of the other dialogs, with no context-help button, and that it still opens with its title and description intact.